Every call to a settings getter, such as the platform, group name, substrate code, SSID, or any string looked up by key name, returns a fresh copy of the text. Lookups by key name also build a temporary string just to search the table. Workers read these values on every command, so the copies pile up. The dispatcher even guards its debug lines behind a level check only to avoid paying for them. I want reading settings and command names to cost nothing extra. Unknown keys should still give empty text, INT32_MIN or false, and callers should not need other changes.

Right now getStringValue, getIntValue and getBoolValue take a const std::string&, so a caller who passes a literal key constructs a std::string first. The static maps are keyed by std::string too. getStringValue then copies the member it finds, or returns a new empty string for a miss. getPlatform, getGroupName, getSubstrateCode and getSsid return by value, and so do MessageTypeBase's getCommandName and getTraceId. The settings object outlives the workers that read it, so handing out references to its members is sound. The header comment should say that the texts live as long as the settings.

I will make the key parameter std::string_view and key the static maps by std::string_view. All the map keys are string literals, so the views they hold never dangle. getBoolValue's comparisons against literals keep working with a string_view. getStringValue will return const std::string&. The one edge case is the miss path: returning std::string() would hand back a reference to a temporary, so I need a function-local static empty string and return that instead. getLogFilePath joins _logDir and _logFile, so it has to keep returning by value. The header needs <string_view>. In the dispatcher, the should_log guard exists only because of the copies, and its comment says as much. Once the getters return references, spdlog's own level check is enough, so the guard can go.

Callers that store the result in a std::string still copy, which is fine. Any caller that binds the result to a reference and then expects it to survive a settings reload probably needs a look. Tests should check that every known key still returns its value and that an unknown key gives empty text, INT32_MIN and false. They should also confirm that two calls to a getter return the same object address.